The record-file readers (broker CSV, tab-separated MSPW, fixed-record TA, the 104-character CS records, and unposted rows) do not reliably handle real downloads. Problem files include ones whose line ends are mixed or come after a byte-order mark, two downloads joined together, and records that a stray line end cuts in the middle. In these files a record can be misread or lost. Every record should be read with its own figures, or refused with a report that names it in full, and its neighbours should still be read. The regression shapes should cover all of these cases, plus a few related ones, so a fix stays fixed.

The `kShapes` table lists the reading shapes the test program checks. Each entry gives a fixture file, the institution id, the account to read (`*` for any), and two flags. Judging by the saved bank/broker pairs, the flags say which edition reads the shape. The table already has broker split lines, comment-bearing TA and CS104 files, and an MSPW file with a CR LF heading. It has nothing for mixed line ends or for records cut by a line end. The loader is changing so that a cut record is judged by its whole text with the line feeds taken out. The previous account is then taken from that whole record, not from the fragment, and each format decides where its records end. Those paths need shapes that drive them end to end.

I want one shape per reader for each kind of trouble. For broker CSV and TA fixed records, the files should have every kind of line end in one file after a BOM, downloads with different line ends joined, and neighbouring CR LF pairs inside an LF file. I also want records cut at the first record, at neighbouring records, inside quoted memos, at the last record, and at every record. CS104 and the unposted OFX rows get at least a cut shape. The unposted rows also get a line-end mix. I'm adding these shapes to the existing table rather than creating a separate table, because the harness probably already checks each listed file against its expected output.

A few related shapes belong here too. The previous release saved fixed-record files with comment rows: a note at the top, a comment joined to a record, and another account's "; " row. These are read with account `*` and split into a bank file and a broker file, the same way `saved-ta` is. Short broker lines can have a grouped price or quantity split by an unquoted comma, with the amount holding a fee beyond the commission and dates written with dashes or slashes. An OFX investment file can have a zero settlement date; that one is broker-only.

The fixtures and their expected outputs still have to be written. Together they should show that no row ever holds a figure the file does not write, and that no record next to a cut one is lost.